In the file list's List view, entries are laid out with no fixed cell size. As a result, column widths depend on the names, and the view looks ragged next to the Small Icon view, whose rows use a fixed cell. The List view should instead use evenly sized columns of one consistent width, with long names cut off, so it is predictable to scan.

Right now CDisplayList::SetView, in the List case, sets ListMode, a TopToBottom flow, kSmallImageSize icons and no word wrap. Before turning off word wrap, it clears the grid with an empty QSize. Without a grid, QListView sizes each column to fit its items, so one long name widens a whole column. The Small Icon view doesn't behave that way, because it uses kSmallIconCell plus kCellGap. I want List to follow the same pattern. I'll define a list cell 232 wide, matching the tile width, and 22 tall, matching the small-icon height. I'll assign it to the local cell variable the other cases probably use, and set the grid to cell plus kCellGap, applied horizontally only so that rows stay tight.

Fixing the width means long names have to be cut off. Word wrap is already off, but I still need to check that the delegate elides rather than overflowing into the next column. I should also check that any code after the switch that reads cell handles this case.

A test should pin down two things for List view. First, gridSize should equal 240×22. Second, every column should have the same x-spacing no matter how long the names are.